The updater is too trusting in two situations. First, it treats a setting.cfg that exists but cannot be read as if it were fine. That covers a folder, a FIFO, a link to a device, or a file larger than 1048576 bytes. The library then runs without its settings, and the window wrongly says no card is connected. Second, when two cards are attached, or none, an Update click can still lead to a write attempt. This includes a click queued during the start-up scan and a forced (-f) run.

The wanted outcome:
- An unusable settings file is reported as missing. The log gives the path and the reason, and the SDK is never started.
- Without exactly one card, no update request writes anything, and the window ends on the card-state message with Exit working.

Today the start-up check only asks whether something named setting.cfg sits beside the program. A test even pins this down: a folder of that name counts as present, and the scan goes on to report the card's version. The library, though, cannot read a folder. It also cannot read a FIFO, a symlink to a device such as /dev/zero, or a file above its size limit. In each of those cases it carries on without settings, and the user sees "no card" instead of the configuration error. The logged line is also bare ("setting.cfg file not found"), so nobody can tell which path was checked or why it failed.

I want the check to accept only what the library can actually use. That means a regular file, with links followed so that a link to a device is judged by its target, and no larger than 1048576 bytes; a file one byte over fails. Anything else is treated exactly like a missing file. The window gets only "capture_card_sdk_error: ConfigFileIsMissing", and the SDK records no calls.

I prefer checking the file's status over opening and reading it, because opening a FIFO would probably block the background thread. The failure message should name the quoted path and the reason:
- "No such file or directory" when the file is absent
- "a folder"
- "not a regular file"
- "larger than 1048576 bytes"

The fixture tests that only need the prefix match on "setting.cfg file not found: ".

The old folder-counts-as-present test has to go. I'll replace it with a table-driven test over the four bad kinds of file. Each row builds a fresh SimulatedCards and a fresh window and replaces setting.cfg with its bad kind; the oversize row writes a file of (1 << 20) + 1 bytes. The checks are the single command, no SDK calls, and the exact error line. The test that covers a missing file then asserts the full message with the path.

The second problem is update requests when the scan does not find exactly one card. A request queued before the scan's result must not slip through to a write, and neither must a later one. Instead it should be answered at once with the state the start-up found. For two cards that is "capture_card_state: MoreThanOneConnected"; for none it is "capture_card_state: NoDeviceFound". An info line beginning "Update request not served: the start-up found " records the refusal. The program's -f path goes through the same refusal, so forcing does not get around it. The fixture needs a start_background_thread overload that takes an update request receiver, so a request can be queued before the thread starts.

The tests should pin several things down:
- With the request queued first, the window sees the state command twice.
- A second request yields a third copy, and the SDK call list stays unchanged from after the scan.
- No set_mcu_firmware_file or start_mcu_firmware_update call ever appears.
- On the real library with two simulated TARN cards, both cards show equal exchange counts after the scan and no further exchanges, and no "Flashing firmware" is logged.
- In the window, a click during a held scan of two cards ends on the multiple-cards text, with Update and the progress bar hidden, Exit enabled and closing allowed.
- The two-cards tab order no longer includes the update button.